In a box with a character limit, the thesaurus puts a chosen synonym in without checking whether the result still fits. When it does not fit, the box cuts the text at its limit, and the end of the user's entry is lost without any warning. The spell check already handles this case: it leaves the word alone and tells the user the box's limit, naming the block. The thesaurus should do the same, in both editors. A synonym that fits should still go in as it does today.

ThesaurusForControl shrinks the selection to its text without surrounding blanks and asks for a synonym. If the answer is not empty, it calls replaceSelection and selects the new word. It never compares the result against t.maxLength(), so a box holding "BIG SHIP GOOD GOOD" at an 18-character limit loses its tail when SHIP becomes WATERCRAFT. SpellCheckControl already has the right logic inline: if t.text().size() minus the replaced length plus the new text's size is over the limit, it shows the "would put you over the %3 character limit for %4" message and skips the word.

I will move that check and its message into one helper in the anonymous namespace. The spell check calls it with w.length, and the thesaurus calls it with trimmed.size() and trimmed as the word. Copying the block a second time would let the two messages drift apart. When the helper refuses, the thesaurus simply does nothing more: the selection and the text stay as they were. The message needs the box's name, so ThesaurusForControl gains a boxName parameter. It defaults to empty, which gives "this box", so other callers still build. The "Block %1" lookup now exists in the spell check menu action and will also be needed in the thesaurus action. I will make it a small BoxName member on the report editor and use it in both places. The other editor's thesaurus call probably needs the same name passed and still needs a look.

The test uses the ShipStation box, with 18 characters at most, and covers both outcomes. First, "BIG SHIP GOOD" with SHIP selected and VESSEL chosen becomes "BIG SHIP GOOD" with VESSEL in place, since 15 characters is within the limit. Second, "BIG SHIP GOOD GOOD", already at 18, stays unchanged with WATERCRAFT. The dialog texts must match exactly: the refusal for SHIP, WATERCRAFT, 18 and block 7, then "Finished". This leaves the equality edge untested, though the check uses "<=" and so allows it.